Several store-window tests simulate another workstation changing the firm's data while a window shows what it read. Each one repeats the same steps: open its own connection to the test database, run the statements, close it. That copy belongs in the shared test firm helpers so every test says it once.

Today each conflict test builds a GestoreDb named altra inline, opens a connection to m_nomeDb, runs one or more SQL statements through Esegui and closes the connection. The same four or five lines recur in several test files. The shared test support already prepares and closes the firm (PreparaDittaFinestre, ChiudiDittaFinestre), so one helper there that takes the database name and a QStringList of statements fits naturally. It needs GestoreDb.h, and its header declaration carries a comment about what it stands for.

I take a list rather than a single string, so the single-statement call site passes a one-element list. The helper uses a fresh GestoreDb and its own connection instead of DbPrincipale, so the write really comes from somewhere else than the window's connection. It closes the connection only after the statements run; if Esegui throws, the close is skipped, as it is in the inline copies now. The existing concurrency tests stay the check: they must still pass with the same messages.